Three problems in the YAML writer. First, in a file that defines the same anchor twice, removing the second definition leaves its aliases written as plain aliases, so on re-read they point at the first node. They should keep the value they had.

Second, a block scalar whose first content line starts with a tab is written without an indentation indicator, and libyaml-based readers refuse that output.

Third, parsing a multi-document file and writing the result back silently drops every document but one.

Rewriting a file must give text that reads back as the same data.

Right now `Writer` keeps `anchors_` as a plain set of the anchor names written so far. `resolved` returns an alias unchanged whenever its name is in that set. If the name is missing, it writes the alias's `aliasTarget` in its place. That guards against a name that was never written, but not against a name that now belongs to a different node. Take "a: &x first, b: &x second, c: *x". After removing `b`, the name `x` is still in the set because `a` wrote it, so `c` comes out as `*x` and a reader binds it to "first". YAML itself works this way: a later anchor of the same name takes the name over, so the writer has to track which node each name currently stands for.

My plan is to make `anchors_` a map from name to the `YamlNode` that wrote it, overwritten on each new anchor with that name. An alias is then kept as an alias only if the name is bound and the bound node is exactly `aliasTarget.get()`. I also keep the case where the alias has no target at all, such as one built by hand, and write it as-is when the name is bound, so those trees behave as they do now. In every other case the target is written in the alias's place, or writing fails if there is no target, and that re-anchors the name. In the example, `c` becomes "&x second" and `d` stays `*x`, now bound to the right node. I considered storing only a generation counter per name, but node identity is what matters here, and the pointer is already at hand. Moved nodes, removed nodes and shadowed names all go through the same check.

The block scalar header currently adds an explicit indentation indicator only when the first non-empty line starts with a space. A tab in that position gets no indicator, and libyaml refuses a tab where it looks for the indentation. I extend the same condition to a leading '\t'. The indicator is the same `indent + 2 - parentIndent` value. This covers kept literal and folded styles read from a file, and new multi-line scalars whose text starts with a tab.

On the multi-document side, `parseYAML` will pick the first document with content and hang the other documents of the file on it as `documentsBefore` and `documentsAfter`. `renderYAML` of such a document should write the whole file back. I move the current single-document body into an internal `renderOne`, and turn the stream loop into `renderDocuments` over raw pointers. That way `renderYAML` can build a list from the before list, the node itself and the after list without copying shared pointers. `renderYAMLStream` becomes a thin wrapper over the same loop. A document with empty neighbour lists, or any non-document node, still goes straight to `renderOne`, so existing output stays the same. The header comment needs to say this. The separator and empty-document handling stay in the shared loop, so both paths lay out documents in the same way.

Tests should pin the duplicate-anchor case: after removing `b`, expect "a: &x first\nc: &x second\nd: *x\n". Re-reading that output should give "first" for `a` and an alias for `d`. For tabs, a kept literal and a kept folded scalar with a tab-first line should round-trip with "|2" and ">2". A new scalar starting with a tab should get "|2" and read back identically, and one starting with a space likewise. A multi-document round trip through `parseYAML` and `renderYAML` also deserves a check that the neighbouring documents survive. The existing dangling-alias test shows that the removed-anchor path still works.